The beam counts of ВЕЛТОР-Сонар sizes and the DN50 measuring ranges are hard-coded separately in the selection code, the main window and the saved-request reader. The reader accepts a single pooled list of ranges whatever the device. Each family should have one authoritative list, so that every part of the program agrees.

Today the selection code keeps its own {25, 100, 270} list and a FullBoreBeams rule keyed on the catalogue row index. ComboBox_DyChange repeats that row-based rule as combo-box item indices, and the window fills ComboBox_PEP with a literal {"1", "2", "4"}. The file reader checks measuring_range_m3h against kMeasuringRanges {25, 100, 200, 270}, so it accepts 200 for ВЕЛТОР-Сонар and 25 for the other families. I want the beam list, a SonarBeams(modification, dn_mm) rule and a per-family Dn50Ranges in the header, and every caller should use them. Keying beams on DN in millimetres instead of row position keeps the window and the selection loop in step if a row is ever reordered.

One edge case: DnMmOf returns 0 for "Другой", and that falls into the one-beam case, so I still need to check the full-bore own-diameter path. For select-device requests the reader should check against the ВЕЛТОР-Сонар list. Tests should pin SonarBeams at DN50, 80, 100 and above, and that non-full-bore executions get one beam. They should cover each family's ranges, with an empty list for the other families. For the reader, 200 should be rejected for a ВЕЛТОР-Сонар selection and accepted for ВЕЛТОР-Сонар-М.